When the X display is resized while the program runs, for example with xrandr, screen capture breaks. The reader clips every read to the size it saw at startup. After the screen shrinks, reads run past the new edge and fail, and a recording or capture then gets nothing. After the screen grows, the new area is never read. One failed shared-memory read also turns shared memory off for the rest of the session, even when the only cause was the resize. Capture should follow the display's current size so that it keeps working across resizes.

Today ReadDib clips the requested rectangle against info_.width and info_.height. Those are fixed in the constructor from the screen's width_in_pixels and height_in_pixels. It then tries xcb_shm_get_image. If that reply is null, it sets shmAvailable to false for good and falls back to banded xcb_get_image calls. If any band fails, the whole read returns false. Nothing ever updates the size. After a shrink, every read that touches the old area reaches past the root window and the server rejects it. A single such rejection also costs shared memory permanently, which is the wrong conclusion when the real cause was a resize.

I want the reader to track the current size separately from info_. The header comment now promises that Info() keeps the size at the start, so I leave info_ alone. I add a width and height to Impl, guarded by the existing mutex and seeded from info_ in the constructor. To learn about changes cheaply, I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root. Configure-notify events then arrive without a round trip, and a DrainEvents call at the start of each read polls them and takes any root configure size. Polling also consumes the error events that failed checked-less requests leave behind. Nothing else on this connection reads them, so without polling they would pile up.

Events alone can lag: the screen can shrink between the drain and the request. So the clipping and reading move into a ReadClipped helper that works on the current size and returns Done, Failed or Resized. If the shm read fails, I ask the server directly with xcb_get_geometry on the root (RefreshSize). If the size differs, the helper returns Resized and keeps shm enabled. Only a failure at an unchanged size disables shm, as before. If a plain band fails, the helper returns Failed. ReadDib then refreshes the size and retries only if it changed; otherwise it returns false. I cap the loop at two attempts so a display that keeps changing cannot spin forever. If both attempts end in Resized, ReadDib returns false.

I considered polling geometry before every read. That adds a round trip per frame, and the event covers the common case, so geometry is fetched only after a failure. I also considered using RandR events, but root configure notify needs no extra extension and carries the new size directly.

There are edge cases. After a shrink the rectangle may lie wholly off screen; ReadClipped returns Done and leaves the destination untouched, which the header documents as black. When the screen grows, the read is still limited by the caller's rectangle, which was presumably sized from Info(). A banded read that fails partway may have written some rows before the retry rewrites them, which is fine. Clipping stays in 64-bit arithmetic. The destination offset now comes from the current bottom, so a shrink from below shifts rows correctly.

A test should do three things. Start a virtual X server, shrink it with xrandr, and check that a full-screen ReadDib still returns true with the region beyond the new edge left zero. Check that shm stays in use after the resize. Check that growing the screen and then reading inside the old bounds works. The signal handling and CloseMainWindow in the other files are a separate fix and need their own check.